Several lines in the Windows process-memory code run past the project's line-length limit, so the sources don't match the formatting the rest of the codebase follows. Examples are the executable-protection check, the ReadProcessMemory call and the VirtualQueryEx condition. Rewrap them so they fit the configured column limit, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

This file reads and writes another process's memory through ReadProcessMemory, VirtualQueryEx and a protection change. The logic is fine, but three lines run past the column limit the project now formats to. They are the mask test in isExecutable, the ReadProcessMemory call with its address cast, and the condition that checks the VirtualQueryEx result size and whether the region is executable before choosing PAGE_EXECUTE_READWRITE over PAGE_READWRITE. The same narrower limit is being applied across the other sources: the Linux pread loop, the little-endian helpers, the list-entry setters and the self-read in the smoke test. So this file should be wrapped the same way the formatter would do it, not hand-styled differently.

I'll break each long expression at the points the formatter prefers. The return value's parenthesised mask goes onto a continuation line. The call moves after the assignment's equals sign, with arguments aligned under the open paren. The && condition breaks after the operator, with the second operand indented. Nothing about evaluation order, the transferred == out.size() check or the protection choice changes, and since && still short-circuits, isExecutable is only consulted after a full-size query. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file produces no further edits.